The flights screen benchmarks no longer build. The flights dialog now needs a settings store as well as the logbook store and the prompter and file chooser. Both benchmarks should give it one, opening the flights screen and searching one character. That store should belong to the benchmark's own logbook directory, so a benchmark run never reads or writes the user's real settings.

Today both benchmarks build CFlightsDlg from logbook.store() and a prompter/file-chooser pair. The dialog's constructor now takes a settings store between those two arguments, so every call site must pass one. I'm opening a CSettingsStore on a file named settings.ini inside logbook.directory(). The benchmark logbook lives in its own directory, probably a temporary one, so these settings stay isolated from the machine's real configuration and from other runs. Making the store const matches the dialog only reading settings, though I should check that the constructor takes a const reference.

In openScreen, the store is created once, outside the timed loop. That keeps the loop timing only dialog construction and painting, and every iteration sees the same settings. Creating it per iteration would add file setup to each measurement. In searchOneCharacter, one dialog lives for the whole benchmark, so the store sits right before it and must outlive it, which declaring it first ensures. Nothing else in the measurements should change. The check worth keeping is that both benchmarks still reach their first-painted and all-flights-listed conditions and do not skip with an error.